A few lines in the repeat/window test files run past the project's line-length limit, so the formatter flags them and the diffs get noisy. Wrap the long expressions within the limit without changing what any test builds, runs or checks.

The test CustomFlashDrawnInPlaceDrawsEveryCopy builds its aperture text in one long concatenation: kInchApt, then a FLASH off line, a custom D20 aperture made from pad.gbr, and a round D10010. That single statement overruns the column limit. In the same pass, the related test file has the same problem in cell_board's string building, in the repeat.run call, and in the DXF BLOCK-counting loop. The behaviour is fine; only the layout is off. I break the apt initializer after the equals sign so the whole concatenation sits on one continuation line, and the text of the aperture string stays the same byte for byte.

For the other file, probably pulling the board string and the "\r\nBLOCK\r\n" needle into named locals is cleaner than awkward wraps, and it also shortens the loop. The main risk is a typo inside a string literal, so I keep every literal intact. There is nothing new for a test to pin down. The existing assertions, such as the EXPECT_GT and EXPECT_LT block counts and the drawn-copy expectations, should pass unchanged.